Saving and exporting models is still driven from the main window, while the builder's core is meant to own these commands. The core needs to write the model texture JPEG under a file name it chooses itself, not one the texture class derives from an export name, and without handing it a Qt string.

Right now TgtModelTexture::ExportTextureJpeg takes the export's QString file name. It converts that to a path, changes the extension to ".jpg" and writes the upright texture buffer as a JPEG of quality 100. So the rule for naming the picture lives inside the texture class. The core's save and export code reaches the screen only through BuilderScreen, which speaks std::filesystem::path, so it cannot pass a QString through. It also should decide for itself which file the picture goes to.

I am renaming the method to WriteTextureJpeg and having it take the final jpegFile path directly. The replace_extension step goes to the caller, probably the core's export code. It keeps the same failure when there is no texture ("There is no model texture to write.") and still fails when the picture cannot be written. The header needs <filesystem>. TgtMainForm::WriteTexturePicture forwards to it. A test should check that the exact path given is written and that a missing texture still fails.